The statistics table benchmarks print a ratio of statistics table to QTableView for each case, but only from wall-clock time. On a busy machine the wall clock also counts time spent running other programs, so the ratios move between runs and cannot be trusted. Also, whichever case runs first pays one-off start-up costs such as loading fonts and styles and touching fresh memory, which skews its figure. The ratios should also be given in the process's CPU time, next to the wall figures. No case's figure should carry the first-run start-up cost.

Today `timed` takes a steady_clock reading before the benchmark loop and another after it. It passes the elapsed seconds to `record`, which divides by `state.iterations()`, turns the result into microseconds and stores one double in `g_microsPerIteration` under "name/range". After the run, `printRatios` looks up the stats- and view- entries for 5 and 20 years and prints table over view when the view figure is positive. That makes every ratio a wall-clock ratio. When the machine is loaded, the scheduler's time given to other programs lands in both the numerator and the denominator, but not by the same amount, so the ratio drifts.

I want a second measure alongside wall time: the CPU time of this process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I add `<ctime>` and a small `cpuSeconds` helper that converts the timespec to seconds. I keep wall time and don't replace it. Much of the table work goes through Qt, and painting may involve waits that CPU time would hide, so wall time still matters when the machine is quiet. Both numbers go into the output, and the header comment says which one to trust on a busy machine. Process CPU time counts every thread of the process, not only the benchmark thread. That is probably fine here, since any Qt helper threads run during the baseline cases too. Still, it is a reason to read the two figures side by side and not drop either one.

The map's value therefore becomes a small struct `Micros` with `wall` and `cpu` fields. `record` goes away, and `timed` computes both deltas around the loop, using a shared lambda to turn each into microseconds per iteration. `printRatios` has to change with it. It now skips a pair when either entry is missing or when the view's wall or cpu value is not positive. That guard matters most for CPU time: on a coarse clock a very fast baseline could come out as zero, and dividing by it would print inf. Otherwise it prints both ratios on one line, each followed by its two absolute values in microseconds. The longest-gap section of the output is untouched.

The other problem is warm-up. Whatever case runs first pays for loading fonts and styles and for faulting in fresh memory. Right now that is BM_StatsTableBuild, which happens to be the case under scrutiny. I could throw away the first iteration inside each case, but that complicates `timed` and does not cover start-up that happens before the loop. A dedicated `BM_WarmUp`, registered ahead of every other case with a fixed `Iterations(5)`, is simpler. Each iteration builds a StatsView with the 20-year state, settles it, grabs the window, then builds a 20-year TableView and grabs it. That way both the custom table and the baseline get their first paint out of the way. The case does not call `timed`, so it never lands in `g_microsPerIteration` and never shows up in the ratios. Google Benchmark will still print its own line for it, and the header comment says plainly that it is no figure.

In the layout code, text measurement is moving to a cached per-font metrics object. That is a reason to want more trustworthy ratios for comparing before and after, but it needs no change in this file.

To check the result, I will run the suite and confirm three things. BM_WarmUp should appear first and never in the ratio lines. Each ratio line should report both wall and CPU values. On an idle machine the CPU ratio should come out close to the wall ratio, and under load it should stay steadier than the wall ratio.